Today the bar notation (such as "24D28+2D25") can only be read against the archived method's bar table, which returns one summed area. Other methods need the groups as typed, in order, with each count and diameter. Each method can then decide for itself which diameters it accepts.

At present readBarNotation splits the text at '+' and parses each group. In the same step it looks the diameter up in kBarSizes and adds count times the bar's area to the reading. The first unknown diameter is kept, and anything off-notation gives an empty reading. Parsing and the table lookup are bound together in addGroup, so any method with a different bar table would have to parse the text again itself. I'll separate the two. One function reads the groups in order and returns none when any group fails the notation. readBarNotation then becomes that function plus the kBarSizes lookup. I'm not adding a table parameter to readBarNotation, because it is probably better that the caller does the lookup.

The diameters stay as string_views into the caller's text, so the text has to outlive the groups. The header comment should say what each function does. For tests, I'd pin the group order and counts, the blanks around counts and diameters, and an empty result for a count of 0, a count over kLargestCount, or a bad group anywhere. readBarNotation's existing results should be unchanged, including which unknown diameter it reports first.